When the application quits after its last window closes, windows that were closed but not yet deleted stay alive past the end of the event loop. Whatever they hold, such as streams or threads, can then outlive the run and show up in a leak report. Every closed window should be gone before the process exits.

Today main runs app.exec() and quits through QCoreApplication::quit in a callback. It then clears the window side with setDocumentWindowSide(nullptr) and returns the status. Closed windows are deleted on a later turn of the event loop, by deferred deletion. Quitting ends that loop, so the last windows' DeferredDelete events are still queued when exec returns and never run. What those windows hold, probably playback streams and their threads, then lives until process teardown or is never freed. I could try to delete the windows myself, but the loop already has them queued. So the simplest fix is to flush those queued events right after exec with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do it before clearing the window side, in case the windows' destructors still need it. That needs a look.

The window tests should end the same way. A global test environment can run the termination sequence and then flush the deferred deletes, so the leak report lists nothing. The chooseFiles reformatting is only cosmetic.